The client combo box reads every client from the database as soon as a form loads its client list. There are many clients, so forms that only show one chosen client pay for the whole list up front. The full list should be read only when the user actually needs it: when the list is opened, scrolled with the wheel, or typed into. Until then, the combo should still show and report the selected client correctly. Filling the list later must keep the current choice and must not fire a change event, since the user changed nothing.

Today LoadClients calls Load<RClient>(*this) right away, so every combo that shows clients fills the whole table when it is created. Most of these combos are only set with SelectClient and then read with GetClientItem, so the full list is wasted work. What I want is a deferred load. LoadClients clears the items, sets no current index and marks the combo pending. SelectAs for RClient then needs a fallback. When the id is not in the items, the combo is pending, the id is positive and TClientSet::FindById finds the client, it adds that single client as an item and selects it. An unknown id such as 99 still leaves the index at -1.

The real list has to arrive before the user can interact with it. I'll add a LoadPending that does nothing when nothing is pending. Otherwise it reads the current client, fills the list with signals blocked by a QSignalBlocker, and restores the index by id, so neither changed nor currentIndexChanged fires. I call it from overrides of showPopup, wheelEvent and keyPressEvent. In keyPressEvent I skip Tab, Backtab, Return, Enter, Escape, Delete and the modifier keys, because they neither browse nor search the items, so pressing Shift alone leaves the combo pending. I considered loading on focus instead, but tabbing through a form would then read the list anyway. ClearItems resets the pending flag so a cleared combo does not later fill itself with clients. LoadPending and Pending are public so callers and tests can force the load or check its state.

Edge cases: a down-arrow key loads the list and then goes on to the base class, which moves the choice. That is ordinary combo behaviour, and the test should not expect silence there. After the load, SelectClient(8) has to find the real item and not add a duplicate, so the count stays at 3. The header needs a comment on LoadClients saying the list is read lazily. The QueryRunner classes also lose Q_OBJECT and their Started and Finished signals in this change. That is unrelated cleanup, and I'll confirm nothing still connects to those signals.

The test inserts three clients and runs one row each for popup, key, wheel and an explicit LoadPending call. Before the trigger it checks that the combo is pending, has no items, that SelectClient(99) gives -1, and that SelectClient(5) gives one item named 西湖. After the trigger it checks that the combo is no longer pending and has three items. Except in the key row, it checks that no changed or index signals fired and that id 5 is still selected. Finally it checks that selecting 8 gives 南山 with the count still at 3. I'll also move the Errors include into sorted order.